The heap policy test switches the policy on inside the test process itself. That setting cannot be undone, so every test that runs after it in the same binary runs under a changed allocator. The test also never shows what happens without the policy, so it would still pass if the default allocator already mapped a 4 MiB block apart after a larger one was freed. I want the test to leave the test process's allocator untouched, and to show both sides: without the policy the block comes from the heap, and with it the block is mapped apart and returned at once.

Today the test asserts `HeapPolicy::keepLargeBlocksOutOfTheHeap()`, frees a 32 MB block and allocates a 4 MB block. It expects the mapped-block count from `mallinfo2().hblks` to rise by one, then to fall back when the block is freed. It also expects a block of half `largeBlockBytes` to stay in the heap. Two things are wrong. The policy stays set in the test process for the rest of the run. And with no baseline, the test does not prove that the policy is what moved the 4 MB block out of the heap.

I plan to move the whole sequence into one helper that runs in a child process and reports its result only through its exit code. The codes say whether the large block was mapped apart and returned, came from the heap, was not returned, whether the small block was mapped, or whether the setting was refused. I will free a 16 MiB block first, so that by default the allocator's own threshold rises to 16 MiB. Giving each failure its own code means a failed `EXPECT_EXIT` says which step went wrong, and a refused setting cannot pass as a mapping result. The helper must end with `std::_Exit` on every path, so nothing in the child runs exit handlers or returns into gtest.

I will run the helper twice under `EXPECT_EXIT`. Without the policy it must exit with the from-the-heap code. With the policy it must exit with the mapped-and-returned code. I will use the "threadsafe" death test style. My guess is that a plain fork would hand the child the parent's heap, including any threshold that earlier allocations in the parent have already raised. A freshly started child does not carry that state, so both runs begin from the allocator's defaults.